Answers typed into an exam practice often carry stray whitespace or control characters at the ends: leading and trailing blanks, tabs, carriage returns and line feeds, or other low control codes from pasting. These should be stripped before an entry is judged, so "  13 " counts as "13". Spacing inside the answer, and non-ASCII spaces such as the ideographic space, must stay untouched.

The exam rules unit needs a single trimming step applied to a raw entry before it goes on to normalisation and validation. I plan to expose it as a free function, TrimEntry, so it can be tested on its own like PracticeKindOf and NormalAnswer. I don't want QString::trimmed for this. It uses Unicode whitespace, so it would drop U+3000. It also ignores control characters that are not whitespace, such as 0x01 or 0x1F. The behaviour I need is to strip from both ends only characters with code up to 31, plus the plain space. That matches Delphi-style Trim semantics, which the "U" and "T" prefixes in the names probably point to.

The tests pin down six things: blanks are removed from both ends, inner blanks are kept, and tab and CR/LF are removed. Other low control characters are removed too, and an ideographic space at the start survives. An entry made only of blanks becomes the empty string. The callers that prepare entries will probably need a look to route them through the new function, and its declaration has to be added to the rules header.